Today the workspace engines hand the loaded picture and the caller's writer settings straight to the format pipeline. Two things go wrong as a result. First, the colour handling of the output takes no account of whether the chosen format keeps an embedded profile. Second, quality figures compare the picture as loaded with a read-back that is now decoded into sRGB, so the two may sit in different colour spaces. Storage failures also come back as ordinary errors, so callers such as batch runs cannot tell that the disk failed. What is wanted is colour-correct output, quality compared in matching colour spaces, and storage faults reported as such.

Right now TWorkspaceEngines::Run passes `picture` and `target` unchanged to either RunTargetPipeline or FormatOf(format).Run. Afterwards it calls MeasureQuality(picture, result.ReadBack). ReadBackInto is changing to convert the decoded file to sRGB from the profile the file carries. Once it does, comparing against the untouched source picture mixes colour spaces whenever the source has a non-sRGB profile. Failures are also caught only as std::exception, so an EStorageFault turns into a plain Error string.

I want a colour plan built per run from the picture, target.WriterParams and FormatOf(format).KeepsProfile(settings). It gives three things: the bitmap to encode, writer params that match it, and an sRGB version of the picture for measuring. I copy the target into a local `planned` instead of changing the caller's target, because the caller still owns it. I hold the plan in a std::optional declared outside the try so the quality step can reach SrgbPicture() afterwards. That is only safe because this step needs result.Created, and Created can only be set if construction succeeded. The "lossless" branch above it never touches the plan. EStorageFault gets its own catch before std::exception so that result.StorageFault gets set. This matches what GuardedRun and the batch worker now do, and lets the batch worker rethrow it as a storage fault.

Tests should cover three cases. A source with a wide-gamut profile written to a format that drops profiles should encode converted pixels and report sensible quality figures. A format that keeps profiles should carry the profile through. A storage failure during writing should give Created false, StorageFault true and the message in Error.